The test that checks saving copies a user definition into the shared area writes the same overlay JSON literal twice: once for the save and once for the expected file contents. If someone edits one copy and not the other, the test breaks or stops meaning anything. The payload should be stated once. This is part of a wider tidy-up of repeated test code.

In saveWithRightCopiesUserDefinitionIntoSharedArea the raw string for an empty InteractiveOverlay is passed inline to library.save. The same literal appears again, wrapped in QByteArray, as the expected content of overlay.json in the shared folder. Nothing ties the two together, so a change to one silently breaks the comparison. I'll declare a const QByteArray overlay once and use it for both the save call and the QCOMPARE against readFile. That makes it plain the test checks a byte-for-byte copy.

I assume save accepts a QByteArray, since it already takes the raw literal, but I should check its signature to be sure no conversion sneaks in. The test's behaviour stays the same. It still pins down that the folder becomes the shared path, the mapping callback runs exactly once, the file bytes match, meta.json keeps the name "Mine", and the scope becomes Shared. Other tests are probably being moved onto the shared readJson helper too, but this one only needs the literal pulled out.